The settings sheet opens with no pages. It only remembers the view it was given, so a user who opens "Tovalo Setting" gets an empty property sheet. The sheet should show its two settings pages as tabs, and those pages should work on the view's lists and windows.

Today CSettingPSheet is a bare CPropertySheet. It holds a private CTovaloView pointer that the inline SetView stores, and nothing else. No page is ever added, so there is nothing to show. CPropertyPage now derives from CDialog and can be built from a dialog template, so real pages are now possible. I'll have the sheet own its two pages as members, m_page1 (CSetting1Page) and m_page2 (CSSetting2Page), and include their headers. That way their lifetime matches the sheet's and callers can reach them. SetView moves out of line so it can hand the view to each page rather than keep a copy. That makes the sheet's own pointer redundant. I'll also override OnInitDialog for whatever setup the sheet needs once its window and first page exist.

The pages are probably added to m_pages in the constructor so DoModal sees them. I still need to check how each page takes the view, and that SetView is called before the sheet is run. A page's window is made only the first time its tab is shown, so a page must not touch its controls before that. A test should run the sheet under the modal hook and check three things: both tab captions are present, each page received the view, and IDOK and IDCANCEL end the run with the matching result.